The main window code mixes widget code with non-UI logic. Settings sit under mainwindow, and the project actions are class-scoped statics. The sources should be reorganised so that window code lives in a ui area, settings stand on their own, and the open/build actions are plain tooling functions. The goal is for non-widget code and tests to use them without pulling in the window.

The program's entry point includes InstanceChannel, ShutdownOnRequest and fMain from mainwindow, Settings from mainwindow, and ProgramIcon and cILink from support. It wires cILink's opener to ProjectActions::OpenTarget. Once the widget headers move into ui subfolders, Settings moves into its own settings area, and the project actions become free functions in the tooling namespace, these includes and the opener lambda all break. So the entry point follows the new layout. It includes the relocated headers, adds tooling/UserInterface.h, and calls tooling::OpenTarget. The window construction, ShutdownOnRequest and ui::SetCurrent stay as they are.

I keep the ProjectActions include, because the other entry point that links against these modules probably still needs parts of it. I am not adding any compatibility aliases under the old paths. A half-moved layout would hide stale callers, and I would rather let the compiler find them. Every other caller of the old ProjectActions statics, including the Wine association tests, needs the same renaming. A test should check that a cILink click still reaches tooling::OpenTarget and that an empty or missing target still produces the user message.